The AppOffline and AppInterrupted UI tests each carry their own identical copy of the steps that wait for the offline notes window, the log line saying the local page is shown, and then the panel. When one copy drifts from the other, the tests start to disagree. These steps should live in one shared place, and a failure should say which step did not happen.

Right now each fixture's openOffline launches the app with unreachableSite(). It then waits up to 60s for a "^Velto$" window matching wideWindow. Next it pumps until appLog() contains "site not reachable, showing the local page", and finally waits for a narrowWindow window. Every failed step prints only the whole appLog(), so the output doesn't say which wait ran out. I'll move this sequence into InstalledApp as a const method that returns ::testing::AssertionResult. Each failure will then carry its own message, such as no notes window, the page of this computer never showed, or no panel window, with the log appended. The callers shrink to ASSERT_TRUE(offlineWindows(notes, panel)). I'm choosing an AssertionResult over a void helper with ASSERT_* inside because a helper's fatal assertion only returns from the helper, and the caller would keep going.

For the method to use wideWindow and narrowWindow, those predicates have to be defined above InstalledApp in the shared header, not after InstalledAppTest. Since both test files now reach them only through the helper, their using declarations can go. The AppOffline variant still pumps for 1s afterwards so the page can draw. The helper writes notes and panel only after all three waits succeed. I should check that both fixtures still pass and that a missing panel produces its own message.